Loading a game document is slow when it holds long chains of owning references. Each record filled checks for ownership circles by walking up its owners. The document as a whole is already proven to have no circle, so that per-record walk is repeated work.

Today ObjectEngineGameBuilder::BuildWorld hands the game document to DocumentOwnership().Take, parses it, and then calls FillObject. During that fill, every owning write probably goes through the rule controller's FindOwnerAmong, which walks up the owners of the record being written. In a chain of records the same links are walked again for each link, so the cost grows with chain length times chain depth. Take has already checked the whole document for circles of owners, so those walks can find nothing new.

I will put a scoped ProvenOwnership guard on the engine's rule controller around FillObject. It goes after ParseObjectData, so only the fill is covered. Its constructor and destructor check for a null controller. I prefer this to a new flag threaded through FillObject because the controller already stays still during undo and redo, and a depth count follows that pattern. The world-editor builder needs the same guard around both of its fills. One test should fill a long owned chain and check that nothing is refused. A second should show that FindOwnerAmong still refuses a circle once the guard is gone.